Boolean fields on a newly inserted row start out null, and assigning null to a boolean field stores null. They should default to false, the way text fields already become an empty string. Also, when text is cut to a maximum length, it must never end with half of a surrogate pair.

Right now Table::Insert fills only text columns, with an empty string, and leaves every other column invalid. Table::SetFieldValue turns a null canonical value into an empty string for text types and otherwise stores the null as is. So a boolean column on a new row, or one cleared to null, holds null instead of false. The "empty" value for each type is decided in two places. Rather than add a boolean branch to each, I'm moving that choice into one helper next to Canonical, NewRowValue. It returns an empty string for text types, false for Boolean, and an invalid QVariant for everything else. Both call sites then use it, so other types behave as before. Tests should check that an inserted row has "" in text columns, false in boolean columns and null elsewhere, and that setting null on a boolean field gives false.

I'm also adding CutText for truncating to a size. A plain left(size) can split a surrogate pair when the character at size - 1 is a high surrogate. In that case I keep one fewer unit. Text already within the limit comes back unchanged, and a size of zero or less gives an empty string. Where it should be called, probably wherever field sizes are enforced, still needs a look. Tests should cover a pair that straddles the boundary, text exactly at the limit, and sizes of 0 and below.